In the main window, some captions no longer fit their controls. The right-window radio button in the folder group box is too narrow for its label, and the Reset button in the lower button group is too narrow for its bold caption, so text gets cut off. I want both to show their full text without overlapping their neighbours or running past the group box's right edge. The speed selector dialog has the same folder-bar controls and needs the same fix so the two stay consistent.

Every control's position and size here comes from one fixed-geometry table, kControls, not from a layout. So a caption that grows does not stretch its widget; it just gets clipped. In GroupBox6, RadioButtonFensterRechts sits at x 378 with width 117, so it ends at 495. The up-folder button and RadioButtonFensterLinks sit to its left. In GroupBox5, SpeedButtonReset is 105 wide at x 392.

I'll keep the table and adjust the numbers rather than rewriting the window around layouts. Fixing two clipped labels doesn't justify that. In GroupBox6 there's no free space to the right, because the right radio button already ends at 495. So I'll shift the left-hand pieces leftward instead. SpeedButtonUpFolder goes to 220. RadioButtonFensterLinks goes to 247 and narrows to 120, ending at 367. RadioButtonFensterRechts then starts at 368 and widens to 127, which keeps its right edge at 495. Moving the up-folder button left means whatever sits before it in GroupBox6, probably a path combo box, must still end before 220. I need to check that. The speed selector dialog builds the same trio with setGeometry, so I'll change it in step: there the combo shrinks to 192 and the buttons move to 204, 231 and 361, still ending at 495.

For Reset, I'll only widen it, to 116, which pushes its right edge from 497 to 508. I need to confirm that nothing in GroupBox5 sits in that strip before CheckBoxHalteCMD at 614. The hidden ZeigeStatus and CBMStatusButton share its x and keep width 105. A test should check that sibling rectangles in each group box don't overlap, that nothing extends past its parent's width, and that each button's width is at least its sizeHint width.